When news is posted with several accounts, every account with a news server opens a connection at the start of the phase as long as REPLIES lists any news file at all. That happens even when none of the articles would be routed to that account. An account that no unsent article goes to should not connect to its server, because the connection is wasted and can fail for no reason.

Today opennewspost connects whenever the account has an NNTP host and listsfiles says REPLIES names a file for NEWSKIND. That check knows nothing about routing, so an idle account still connects. The walk already has a plan() member that scans REPLIES, skips messages already sent, and collects the accounts the dialogue's route hands a message to. It is tied to a Walk and its PostDialogue, though. I want the same scan available from the opening code. So I move plan out as a free function that takes the run, REPLIES, the kind and a route. I also give the route's std::function type a name, PostRoute, in the header, so that PostDialogue::route and callers share it. I then add poststo(run, mine, route, account). With an empty route, every unsent message counts as account 0, which matches the single-account case.

On the news side, postsnews builds the posting accounts and NewsRoutes and finds this account's index by comparing addresses. It only passes a route when run.accounts is set. The check option still forces the connection. The test should pin that an account with no routed articles is never connected to (zero accepted connections), while the account that does take the article posts normally.